The photo library contract test declares its own named struct only to hold the fixture assets: a name, media type, width, height and date for each. Every loop that builds a library from that table then spells out the struct's fields, and the Linux builder packs two media-type branches into one conditional expression. The test is heavier to read than what it does. I want the fixture table and the two library builders trimmed, so each reads as plainly as its data. The assets, their values and the resulting libraries must stay exactly the same.

Right now the file declares a struct named Made with five fields: name, mediaType, width, height and date. kMade is an array of these. inMemory() walks the array, builds an identifier of the name plus "/L0/001", and pushes an asset whose duration is 1.0 for video and 0.0 otherwise. It also records an ImageSize for that identifier. onLinux() walks the same array and places each file under pictures() or videos() depending on media type. It makes an image or a video with a ternary used only for its side effect, builds a "WxH" size string even for images that never use it, and sets the file's mtime to the date.

The struct earns nothing. It is never named outside these loops and the declaration of kMade, and its field names just repeat what a comment can say once. I will make kMade an array of std::tuple of const char*, int64_t, int, int and time_t, and document the column order in the comment above it. Each loop then unpacks a row with a structured binding into name, type, width, height and date. That keeps the code at each use as clear as the field access was. I am keeping the brace-initialised rows as they are, because aggregate-style brace lists still build tuple elements, so the table itself does not change.

In onLinux() I will swap the side-effect ternary for two plain if statements, one for image and one for video. The size string will be built only inside the video call. In inMemory() the local video flag folds into the push_back. The casts to uint64_t and double stay, so the asset values come out the same. One edge case: a row whose type is neither image nor video would now get no file made. Before, it would have gone to makeVideo. All rows in the table are image or video, so nothing changes in practice. A future third type would probably fail the test loudly rather than quietly become a video, which I think is acceptable.

No new test is needed. The parameterised contract tests already run over both builders and pin down the assets' identifiers, sizes, dates and durations. They should pass unchanged.